Indexing into the writable segment has become costly and hard to follow. Once enough page bytes pile up, adding a page pushes every waiting posting into its column. Every read does the same, then drops all per-term stream state and most of the arena, which must be rebuilt from the columns. Columns grow by only an eighth each time, so a segment that is read between pages copies its large columns again and again. Reads interleaved with page additions should stay cheap, and the streams should be emptied into columns only when a reader or the seal needs them.

Today `addPagePostings` checks `streams_.arenaBytes()` against `kStreamBytesToTake` (16 MiB) and calls `takeStreams` when the arena reaches that size. `takeStreams` reserves `postings_` for the larger of its size and `termCount()`. It walks the pending terms in ascending id through `forEachPendingInTermOrder`, then calls `clear()`. `clear()` resets every state, releases `orderScratch_` and the states' memory, and keeps 16 arena blocks. After each take, then, the next page of every term must rebuild its state from the column. Every read of the writable segment goes through the same path, so a read-heavy segment pays that rebuild each time. On top of that, `reserveMore` grows a non-empty column by only max(capacity/8, 8). With many takes per segment, a frequent term's column is copied whole nearly every time.

I want takes driven only by readers and by the seal. I'll drop the size-triggered take from `addPagePostings`, along with `kStreamBytesToTake`, `arenaBytes()` and `recycleArena()`. `takeStreams` will no longer clear. It will take the pending terms and leave the states in place, relying on `takeInto` to leave each state mirroring its column. Then the next append continues where it stopped instead of starting over. Since that take no longer builds every column at once, term-id order buys nothing, and sorting the pending ids on every read is wasted work. I'll add a `forEachPending` that walks `states_` in first-append order. `forEachPendingInTermOrder` stays for a caller that builds all columns together. For the reserve, `postings_.size() + termCount()` is a safe upper bound on the columns that may be needed, and it avoids rehashing.

Columns grow at least twofold in `reserveMore`, so repeated takes into the same column amortise to linear copying. The cost is more slack, which the seal has to trim. That is why I'm not keeping the eighth-growth with a larger minimum: under frequent reads it still copies large columns far more often. The kept-block count drops to 8. Without mid-segment takes the arena is no longer a fixed slice of the segment, and I'd rather not hold 16 MiB per reader between seals.

Correctness hinges on the one remaining place that changes columns behind the streams' back. `extract_prefix` cuts columns with `upper_bound` on ids, so surviving states would hold stale limits there. It must call `streams_.clear()` explicitly after `takeStreams()`. The member comment on `streams_` should no longer say that every take clears. `clear()` itself shrinks to resetting `stateOf_` entries, the states, `large_`, `pending_` and the block counters. In the header, `large_` goes back to holding bare buffers, since the byte sizes only fed `arenaBytes`. The `States` chunk container and its `static_assert` go too, with `tailUsed`/`tailCapacity` moved back to the end of `State`. I still need to check that `takeInto` really leaves a state consistent with its column, because correctness now rests on it.

The existing clear/reuse test should take through `forEachPending` and still see identical columns, with the streams empty afterwards. I'd also pin down that interleaving appends and takes without `clear()` yields the same columns as one take at the end. A further test should cover `extract_prefix` followed by more pages, to show that cleared states are rebuilt correctly from cut columns.